The types that describe a cache set (its guard path, its stores with live and temporary paths, and its build callback) are called "specs". The name suggests a specification, not a physical arrangement of files. Rename them consistently throughout to say what they are, with no change in behaviour.

Right now the header in slib::cache declares StoreSpec and SetSpec. HandleSet exposes its SetSpec through spec(). Every entry point passes set.spec() into two of OpenExisting, RebuildSet and CheckSet. That includes this share-DB open path, the share and group check-and-rebuild functions, and OpenOrBuild. Each of these structs records where files live and in what order they are opened and renamed, so "layout" describes them better than "spec". I am making this a pure rename: StoreLayout, SetLayout, HandleSet::layout(), the layout_ member, the function parameters, and the header comment about "the spec's order". I am not keeping a spec() alias. A partial rename would leave two names for one thing.

In this file the change is only to the three call sites that pass set.layout() where they used to pass set.spec(). The logic around repairable, the rebuild with kUnlessCurrent, and the retry of OpenExisting stays exactly as it is. Any other caller of spec() in the project still needs a look, because the build fails there once the accessor is gone. A clean compile plus the existing open and rebuild tests should be enough to confirm nothing else moved.